Several benchmark programs each keep a private copy of the same two helpers. One reads a memory figure such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The other reads the process's CPU time. The copies already drift apart in small ways: one casts differently, and one program includes its own processor-time header. The figures they report should come from one definition, so that every benchmark measures memory and CPU time the same way. A fix to the reading then applies everywhere at once.

This benchmark program, which builds a model from a sequence given on the command line, has its own status_bytes and processor_seconds in an anonymous namespace. status_bytes opens /proc/self/status and looks for a line that starts with the key followed by a colon. It reads the kB value with sscanf, returns it times 1024, and returns 0 if the file cannot be opened. processor_seconds reads CLOCK_PROCESS_CPUTIME_ID. The other benchmarks carry copies of these too: the open-and-turn benchmark has processor_seconds, and the load-and-detect-bonds program has status_bytes. The load program also already calls km_bench::processor_seconds through a header of its own.

I am putting both helpers in one shared header in the parent benchmark directory, in the km_bench namespace where Water_box and Silent_user already live. I then delete the local copies. Each call site gets the km_bench:: prefix, and the build's printf keeps its format and arguments unchanged. This is better than leaving copies in place or making one program include another's header, because the load program's processor-time header would otherwise be a second source for one half of the pair.

The behaviour to keep is exactly what the copies do today. status_bytes must still return 0 when the file or the key is missing, and it must match "VmRSS:" but not a longer key that merely starts with the same letters. processor_seconds must still count the CPU time of all threads. The shared header needs <cstdio>, <cstring> and <ctime>, and probably inline definitions so it can be included in several places. Whether the old processor-time header should now be removed still needs a look. A test should check that status_bytes("VmRSS") is positive and at most VmHWM, that an unknown key gives 0, and that processor_seconds does not decrease.